The table surfaces still expose the on-screen window as a plain public field that tests read and write directly. The window should be reached only through the table surfaces' interface, so how it is held can change without every drawing test depending on that layout.

Today the erase-cards test checks that an emptied pile shows its mark. It draws the mark with DrawMark onto Layer::Window at 60, 50, then compares At(95, 98) with table.surfaces.window.Pixel at the same spot. The joker-label, card-drawing, selection-mark, flight, drag-image, soft-shadow and winning-animation tests also use the field directly. The RenderTable helpers FillAll and Shown do too. Once TableSurfaces hands the window out through a member function instead, every one of these uses has to call it.

I will not keep the field next to the new accessor, because tests could then skip the accessor, and that defeats the point. The accessor looks non-const, since Shown loses its const qualifier. Code that reads the window from a const TableSurfaces or a const helper probably needs the same change, and that still needs a look. In this file only the one comparison changes. Its expected pixel, the EXPECT_NE against kTableGreen, and the untouched pile at 180, 50 staying kStaleRed all stay the same. The test still pins down that the emptied pile shows its mark and that the pile far away is left alone.